Unpacking an archive into a folder follows symbolic links that already exist there. If a subfolder of the destination is a link to a folder elsewhere, entries under it are written wherever the link points. The fixed temporary name used while writing each file can also be a link that gets followed. Extraction should never write through a link in the destination. A folder link should stop extraction with an unsafe-entry error naming the entry. A file link should be replaced, not written through. No temporary files should be left behind.

Today zipExtractAll builds each target as dest / rel. It creates the parent folders with fs::create_directories, writes the data through an ofstream to target plus ".qorpart~", and then calls fs::rename. All of these are path-based and follow symlinks. If dest/sub is a directory link pointing outside the destination, create_directories accepts it as an existing folder, and every "sub/..." entry is written into the link's target. The temporary name is fixed and predictable, so if something already sits at "name.qorpart~" as a link, the ofstream opens the file it points to. A fixed name also collides if two extractions run side by side. safeRelativeName already keeps ".." out of rel, but that does not help against links already present in the destination.

My plan is to work relative to directory descriptors. I open the destination once with O_DIRECTORY. For each entry I split rel on '/' and walk the folder parts from a dup of that descriptor. For each part I call mkdirat, accepting EEXIST, and then openat with O_DIRECTORY | O_NOFOLLOW. When that open fails, the part is a link or a regular file. I report zipErr::UnsafeEntry with the entry name, the archive, and the offending path, and write nothing there. Checking with fs::is_symlink before writing would leave a gap between the check and the open. Opening each component without following links closes that gap, because every later step goes through the descriptor I actually hold. I need a small RAII wrapper, Fd, with move assignment, so the walked descriptor can be swapped level by level and is always closed, including on the exception path out of fail.

For the file itself I create the temporary beside the leaf with O_CREAT | O_EXCL | O_NOFOLLOW. The name is "." + leaf + TempSavingMark + six random characters, and I retry up to 100 times on EEXIST. This gives the same naming our atomic saves use, so any start-up cleanup of stale temporaries can probably recognise these too; that still needs a look. It also means O_EXCL refuses an existing link, including a dangling one. To reach the mark from here, TempSavingMark moves out of the file helpers header into platform/file_read.h, which the file helpers header now includes. settings_io's writeFileAtomically switches its mkstemp template to the same dotted, marked form.

Writing goes through ::write in a loop that handles short writes and EINTR and stops on any other error. An exception from readEntry (wrong password, damaged data) unlinks the temporary and rethrows. A failed write or a failed close also unlinks it and reports WriteFailed. Finally renameat within the same directory descriptor puts the file in place. If the leaf is already a link, rename replaces the link itself and leaves its target alone, which is the behaviour I want for "top.txt".

Some edge cases. A folder entry ends in '/', so every part is a folder and the loop ends before any file work. If the destination cannot be created or opened as a directory, I report WriteFailed as before. Entries processed before an unsafe one stay written; the error stops extraction at the entry that would go through the link.

The test should set up an outside folder holding victim.txt, a destination with "sub" linked to outside, and "top.txt" linked to victim.txt. It then extracts top.txt, sub/victim.txt and sub/new.txt. It should expect UnsafeEntry whose description mentions sub/victim.txt. victim.txt must still read "keep me", and outside must hold nothing new. dest/top.txt must now be a regular file reading "new top". Finally, dest must contain only top.txt, so no temporary file is left over.